Composer drafts are currently saved in the shared chat document. Every keystroke in a channel or thread composer therefore becomes a document change that can reach other peers and persist as shared state. A half-typed message should stay private to the person typing it. Drafts should be kept per device, outside the document, and still work as they do today for channel and thread composers. Drafts an older version left in the document should simply be ignored and left untouched.

Right now the input code writes drafts with doc_set_draft and doc_clear_draft on state.document(). It reads them back with doc_read_draft from the same document. The writer splices a text object under a root "drafts" map keyed by channel or by thread draft key. So composer_event and insert_into_composer mutate the shared CRDT on every dirty edit, and send_message does so when it clears the draft after sending. That is the cause: drafts were modelled as document data. I'll move them to a local draft store that the state exposes as state.local(). The set, clear and read calls keep their names but take that store, declared in a new drafts header. This keeps the call sites nearly identical. A separate action type that strips drafts on sync would be the alternative, but it would keep drafts in the document for no reason.

The writers file loses its draft functions and declarations. The refresh path reads composer_draft and thread_draft from the store instead of the document. The benchmark keystroke loop and the input and fuzz tests switch to state.local(). A leftover "drafts" map in an old document must not be read or touched. The readers test should pin exactly that: the local value is empty despite an old document draft, and the document text is unchanged afterwards. It should also check that channel and thread keys ("c" versus "c::t::m_1") stay independent, and that clearing one leaves the other. In the writers test, deleting a channel still has to empty an old document draft, checked directly on the document map.